Some of the import lock source has drifted from the project's formatting style. The constructor's initializer list sits on one long line, and one error message's argument list wraps oddly. The code should be reflowed to match the formatter's output, so that formatting checks pass and diffs stay clean. Behaviour must not change.

The ImportLock constructor sets m_catalogue and m_lock in its initializer list. m_lock is built from the catalogue's absolute path plus ".lock". Both initializers sit on one line that runs past the column limit. In take(), the failure message that reports an unwritable folder passes m_catalogue, folder, and the lock file name to arg(). The last of these is broken in the middle of an expression. The cause is probably the formatter's settings, since the other import sources are being reflowed the same way at the same time.

I will only re-break lines. Each initializer goes on its own line. The last arg() argument moves to a fresh line so that the fileName() concatenation stays whole. No tokens, strings, or logic change, and setStaleLockTime(0) and the message text stay as they are. No new test is needed. The existing lock tests, such as oneImportAtATime, should still pass unchanged.